The unit tests for the field checks are split into many tiny test cases: separate ones for missing nodes, "-1", empty optional text, integers, decimals, positions, and file and reference kinds. The file and reference fixtures each carry two or three small cases as well. Much of this repeats the same call pattern with different inputs, which makes the file long and hard to scan. I want fewer tests, grouped by theme, that keep the same expectations, so the suite is quicker to read and maintain. Cases that the data-driven checks already cover elsewhere can be dropped.

Today every behaviour of `FieldChecks::CheckValue` gets its own TEST: the missing-node and required-text case, "-1" for every kind, empty optional text for each kind, integers, decimals, positions, and the File/Reference kinds giving "Unknown node type.". Most of these are single `ValueMessage(text, kind, required)` calls compared against a message string. Spread across seven tests they hide how the rules relate, for example that empty text passes for Text and Decimal but fails for Integer, Date and Position. The same spread shows up in the file and reference fixtures, and other verifier test files are being trimmed at the same time.

For the value checks I'll keep the null-node assertion on its own, since it calls `CheckValue` directly with nullptr and also checks `Ok`. Every other single-input expectation goes into one array of tuples (text, kind, required, expected message) looped with structured bindings, with short comments marking the groups: required-empty, empty-optional, and non-value kinds. The "-1" loop over Integer, Decimal, Text, Date and Position stays a separate loop in the same test because it is one input across many kinds. The array needs `<tuple>`. I'll stream the text into the failure message. For the empty-string rows that alone won't identify the row, so a failure there still needs reading against the table, but that is acceptable. The integer, decimal and position ok/bad lists already share a shape, so they become one test named for the letter-case rule on positions. The date test stays as it is.

I considered folding the integer, decimal and position lists into the same tuple table too. They already read well as ok/bad loops, and flattening them would repeat the expected message on every row. So they stay as loops, just under one test.

For `CheckFileTest`, the two tests merge into one: both spellings of Flag.bmp pass, and a missing name reports the full path plus " does not exist.". It also covers no "-1" exception, "Data required." for empty required text, and the null-node critical error. I'm dropping the test for folders and absolute paths outside the pictures folder. Once it is gone, nothing needs the "sub" directory, so `SetUp` should create only "pictures". This removes coverage that a directory name is not a file and that an absolute path is joined onto the folder. Whether the data cases or another test still pin that down needs a look before I commit to dropping it.

The reference fixture's three tests become one sequence, and order now matters because state carries forward. It starts with no id ("Id attribute not found."). Then comes "-1", which passes when required and fails as "Reference not found: issue -1" when not, until an issue with id "-1" is added to Root. Next, "center" is not found as an issue, but passes with an empty element name because Centre itself carries the id. Finally, "39900_5" resolves when optional, fails with "Data required." when text is required and empty, and passes once Centre has text. The extra "-1" issue left in Root should not affect the later lookups, since none of them look for id "-1". I'll check that ordering holds.

The main thing to confirm is that every kept expectation is unchanged: the same inputs, kinds, required flags and message texts, only regrouped. The count of assertions should drop only by the deliberately removed folder/outside case. A run should show the renamed tests passing with the same coverage as before.